The print preview of the receipt (Empfangsbekenntnis) loads the report form file registered for the job's form number. It should load the receipt's own form file, the one the printed receipt uses. Otherwise the preview can differ from the print, or ask about a missing form file that the receipt never needs. That happens, for example, when only the receipt's files are installed.

PreparePreviewPage looks up the page routine for ReportJob.FormNumber and, when there is one, calls LoadJobReportFormFile before the silent drawing on the printer's terms. For the receipt, the routine is PrintReceipt. That routine draws from the receipt's own file, which the receipt job loads through LoadJobFormFile(ReceiptFormFile(), ReceiptFormTitle()). The form table's entry for that number is a different file. So the preview loads the wrong file and may raise a question about it. I want one helper that picks the file. When PageRoutineOfForm gives PrintReceipt, it loads the receipt file the way its job does. For every other form it keeps LoadJobReportFormFile. I key on the routine, not on a form number, because the routine is what decides which file gets read. The helper needs a declaration in the header so tests can call it. The existing preview test should switch to it, so every form uses the same loading as the preview.

A test should install only the shipped receipt files and delete Anl041.FST. It should then run the receipt preview with ReceiptA5 set to 0 and to 1, and check four things. Nothing should be shown to the user. The expected receipt texts should appear. The preview's drawing should equal a direct PrintReceipt on an anisotropic canvas. The preview should render exactly once.